The receiver panels each build their own light-yellow setting buttons and blue-on-yellow value labels, and the JRC lock block repeats the same styling by hand. The copies already differ (for example, in the labels' minimum width), so the panels drift apart. The lock block should look and behave exactly like the other panels' setting buttons and value labels, with the styling defined in one place.

Right now the JrcLock constructor styles lblLock by hand: it makes the label, centres it, gives it a sunken panel frame, and colours it blue on kLightYellow. It sets no minimum width. The two cmdLock buttons are built the same way: named "cmdLock(%1)", NoFocus so the panel's key map keeps the keys, autoDefault off, and a light yellow background. The NRD545 and NRD535 panels had their own private yellowButton and valueLabel helpers doing the same work, with different minimum widths of 36 and 44. That spread is the drift I want gone. The shared header now offers yellowButton, which goes through colouredButton, and yellowValueLabel, which uses a common kValueLabelWidth of 40. So I use those here rather than keep a third local copy.

One visible effect is that lblLock gains a minimum width of 40, which it never had. That is intended, so it matches the other value labels, but the lock frame's layout is worth a look. I still need to check that colouredButton really sets NoFocus and disables autoDefault, since the lock buttons rely on that. A test should pin down the cmdLock object names, the focus policy, the yellow background, and lblLock's colours, frame and minimum width.